Pressing or releasing a modifier key such as Shift or Ctrl over the map view should not redraw the view when nothing on screen depends on it. A redraw is wanted only when a paint preview is showing and the new modifiers move it, and then exactly once. Needless frames waste rendering work on large views.

The view probably treats every modifier change as a reason to repaint, likely by calling update() from setModifiers whatever the state. That costs a full frame for each Shift or Ctrl press even when no tool is active. Comparing the old modifiers with the new ones is not enough on its own. Shift pressed with no preview is a real change, but it moves nothing on screen. So the repaint has to depend on whether a paint preview exists under the cursor and whether its placement actually changes with the new modifiers. A repeated call with the same modifiers must do nothing.

I pin this down in the editing tests with a QSignalSpy on frameSwapped. Before each modifier change I wait 100 ms and clear the spy, so earlier pending frames do not count. Then I set the modifiers and wait 200 ms. With only statics editing on, Shift and then NoModifier must produce no frame. After startPaint(single(1300)) and a mouse move onto cell (5, 100), Ctrl must produce exactly one frame, and Ctrl again must produce none.